When a fuel settlement is saved with a figure (km, starts, work or standby) but the matching norm in the fuel window is blank, the user gets "Wpisano błędną nienumeryczną warość w polu [...]". That message is misleading, because nothing non-numeric was typed. The refusal should instead say that the norm is missing and name the field to fill in the fuel consumption window. A norm that holds text that is not a number should still get the old message.

Right now, in ZapiszClick of TF_Rozliczenie_paliwa, a figure that returns Priced::BadNorm triggers oblicz_wszystko and then a warning built from the file-local wrongNumber(normNames[f]). That helper is a copy of the one in fuel_page. It does not look at why the norm failed, so a blank norm and a garbled norm produce the same "nienumeryczna" text. The fuel window's labels are not passed into this window at all, so the message could not name the field the user has to fill even if it wanted to. FuelSettlementPage::computeAmount has the same flaw.

My plan is to put the wording in one place in fuel_page. badNorm would take the norm text, the internal norm name and the window label. It returns missingNorm(label) when the tidied norm is empty and wrongNumber(name) otherwise. SettlementNorms gets a label for each norm, filled by FuelStartPage from the label widgets. The per-hour label depends on isVehicle. I would drop the local copies and bring in BadDataCaption and wrongNumber through using declarations. The save path then indexes norms and normLabels by Figure, in the same order as normNames.

For tests, a blank standby or 100-km norm should produce the missing-norm text with the window label, for example "Praca na postoju (l/h)". A norm of "pół" should keep the old non-numeric message. In both cases nothing should be saved, and new settlements need the same checks.